A client can hang for good when its disconnect handler frees it on the receiving thread while another thread is inside Connect. A typical trigger is the peer resetting the connection, so the receiving thread's close answer fails. That Connect is taking the old connection down and waits for the receiving thread to leave the handler. The destructor running in that handler waits for the Connect. Neither side ever finishes. Wanted: the free completes, and the Connect fails with "The operation is not allowed when the client is closed" without touching the freed client. Applications that delete the client from AfterDisconnect must not deadlock.

The destructor has three places where it waits for other threads. First, a loop breaks only once ConnectOnAnotherThread(true) turns false. Second, a loop sleeps while ConnectOnAnotherThread(!Locked) holds. Third, it waits for Life_->Calls, minus this thread's own calls, to reach zero. Only that third wait has a way out. When a Callback is set and every remaining call of another thread is inside a step counted in Life_->Releasing (minus this thread's own tReleasing entries), it sets LeftBehind and stops waiting. The two Connect waits have no such way out.

The hang comes from the order of events. Connect on another thread calls ReleaseConnection, and taking the receive handler off waits for the receiving thread to leave the handler. That receiving thread is sitting in the destructor, spinning in one of the Connect loops. Counted does not help here. It counts a step only when the client is in tInCall on this thread, so a Connect's release of the old connection runs uncounted. The destructor therefore can never tell that the other thread is merely waiting on it.

My plan is to treat a Connect like a call. Counted should count the step when the client is in tInCall or in tInConnect. I'll also move the give-up test into one shared method, GoesWithoutOthers. It subtracts this thread's own calls, Connects and releasing steps, then checks "others". Others is Calls plus ConnectsEntered, minus the own calls and own Connects. If others is above zero and no more than Releasing minus the own releasing steps, it sets LeftBehind, and once set it stays set. All three waits in the destructor use it as their way out: the first loop breaks on it, the second and third stop on it when a Callback is set. Using one shared check keeps the three exits from drifting apart. The inline LeftBehind logic in the Calls wait goes away. I also update the tReleasing comment to say that taking the receive handler off counts as releasing. I still need to confirm that ConnectsEntered is kept in step with tInConnect wherever a Connect enters and leaves.

The Connect side then has to stop touching the client once it may be gone. Right after ReleaseConnection, I check two cases. If the client was left behind, Connect throws "The operation is not allowed when the client is closed" and touches nothing more. The second case is that the close ran on this thread, reported the disconnect, and the handler freed the client here. That handler had to leave the connect lock first, so Life->Alive is false. In that case Connect releases its lock guard without unlocking, since the connect lock outlives the client, and throws the same message. The lock helper's Leave() must also return false when LeftBehind is set, not only when the client is dead. Otherwise it would touch Depth_ and the lock of a client that has gone on without this frame.

One edge case is the destructor running on a thread that is itself inside Connect. That is why its own tInConnect entries are subtracted. Without that, it would count its own Connect as another thread's and either wait on itself or give up wrongly. With no Callback set, the second Connect wait stays as strict as before, so only the handler-driven free can leave threads behind.

The test should use a raw server that resets on close and a client in ecDirectly mode with a short read/write timeout. AfterDisconnect signals, waits until a second thread has started Connect, sleeps long enough for that Connect to be inside its release, and then deletes the client. Joining the connector must finish under a watchdog. The test should check that the client is gone, that the free happened on a different thread than the Connect, and that the Connect failed with exactly "The operation is not allowed when the client is closed".